Today the decode buffer kept after turning a PNG into a texture stays allocated until someone explicitly asks the renderer to give memory back. I want it to be released by itself a few frames after the last picture is decoded. Pictures decoded a frame or two apart, like a window loading one per frame, should still share the buffer.

Right now create_texture_from_memory swaps the decoded pixel words back into decode_buffer when its capacity is at most KEPT_DECODE_BYTES, and then does nothing further. The buffer is only released when the caller asks through give_back_memory_after. A burst of loads with no screen change afterwards leaves that memory held indefinitely. The countdown that give_back_memory_after uses is probably already ticked in the frame loop, so I can reuse it. Whenever the buffer is kept, I raise give_back_countdown to at least GIVE_BACK_FRAMES. I use std::max so that a longer count the caller has already asked for is never shortened. A new picture inside the window simply re-arms the countdown, so the buffer survives pictures made frame after frame. When the buffer is too large to keep, it goes immediately anyway, so there is no need to arm anything. This needs <algorithm>.

The existing test that expected give_back_pending to be false right after a decode now has to expect true. I need to check that whatever frees decode_buffer when the countdown runs out also clears the pending state. A new test should decode, present GIVE_BACK_FRAMES minus one frames, and confirm the buffer is still held. It should then decode again and repeat. After that, one more present should show decode_buffer_bytes at zero and give_back_pending false.